The form and its start-up behaviour are described twice: the Win32 front end and the Qt front end each build the controls from group and button layout pieces on their own, and command-line parsing lives in the Win32 code with wide strings. File-type filters are packed into pipe-separated strings that each platform has to take apart. I want one platform-neutral description of every control, shared start-option parsing, and file filters as real lists of name and patterns. The Save dialog should also put its pattern in the name box. Both front ends should then stay in step without copied logic.

The Win32 form test rebuilds the expected rectangle of each control from the layout pieces. It walks form::kButtons for the buttons. For each group in form::kGroups it derives the six width bounds, the six length bounds, the 5×5 name grid and the Key field from kWidthBoundX, kLengthBoundX, nameColumnX, nameRowY, kKeyField and the rest. It tallies 2 * kBoundCount + kBinCount * kBinCount + 1 per group and compares the sum with kTabOrder. The Win32 FormTemplate does the same arithmetic, and so does the Qt dialog in its buildGroup. That is three copies of the same geometry that can drift apart.

The fix is to let the form layer own a single list of controls, each with an id, a kind, a dialog-unit rectangle and text. Group frames and Key labels go in the list too, with kNoControlId. I could have shared only the tab order and left each front end to compute rectangles. But the rectangles are the part that drifts, so the list should carry them. With a kind on each control, Win32 can pick BUTTON or EDIT and a default-button style, and Qt can pick its widget, without either one looking into the groups. The test then checks the list against the real window instead of checking one derivation against another. It skips entries with kNoControlId, expects "Button" for Button and DefaultButton kinds and "Edit" otherwise, checks button text, and still requires BS_DEFPUSHBUTTON only for kExitId. The count of checked controls must still equal kTabOrder.size(), which pins down that exactly the tab stops have ids.

Start options move the same way. ParseStartOptions is platform-neutral work, so it belongs in form, with narrow std::string arguments and an optional std::string settings file in place of a path and wide strings. It now takes a version string, probably so the --version text can be built without reaching for Win32 resources. The test passes "1.0". The cases stay the same: no argument runs, one file runs with that file, -h or --help wins even after a file, two files or an unknown flag are a usage error, and text is empty only for Run.

Filters become a list of entries, each with a description and its patterns, so neither front end parses "a|b||". Win32 still needs the NUL-separated form. NulSeparatedFilter should emit description, NUL, patterns, NUL per entry and always close with a final NUL. The old single-entry case came out as 20 characters with no closing double NUL, which OPENFILENAME does not accept. The new expectation is 21 characters. A filter with several patterns must join them with ';', for example "*.lib;*.sp", so that helper gets its own check.

The file request also needs a way to say "offer the pattern as the name", as the Save dialog for settings files does. The open-dialog test should run twice. The plain request must report three filters, "Net Files (*.net)" first, and "amp.net" offered. The settings variant must report two filters, "MODxy Files (*.amd)" first, and "*.amd" in the name box. Both should return the chosen non-ASCII path. I'll loop over tuples with structured bindings, which needs <tuple>, and compare the filter count with asked.filters.size() instead of a hard 3.

Elsewhere the include moves from win32/start_options.h to form/start_options.h. The Win32 entry point has to convert the command line to narrow strings, and the Win32 and Qt dialogs build from the shared list. I still need to check that the Qt side keeps frames behind its pictures, and that the used-cell tint comes from one shared colour.